Tests that show a dialog modally for real have no shared way to keep a stuck dialog from hanging the run. Only the About dialog's tests have one, and it is private to them. The upload dialog and other modal dialogs now need the same protection, and tests also need to see the dialog's result.

Today the About dialog test fixture has its own `runModal`. It starts a one-shot wxTimer of 10 seconds whose handler sets a flag and calls EndModal(wxID_ABORT). It queues an expected dialog answer that hands `during` to CallAfter and returns wxID_NONE, so the dialog is really shown. Then it calls ShowModal, stops the timer, and expects the flag to be unset. It throws away the ShowModal result. Other dialogs, such as the upload and warning dialogs that doUpload now drives, would have to copy all of this.

I'll move that body into the shared test helper header, next to DialogAnswers, as an inline function. It uses a wxTimer, which means the header now needs wx/timer.h. It returns ShowModal's result, so a caller can check how the dialog closed. If the guard fires, the result comes back as wxID_ABORT and the expectation fails, so the failure is clear. The About fixture's `runModal` then just forwards to the new function. Tests that use it should check that a dialog closed by `during` returns its own id.